When the program is started a second time while a copy is already running, the user only gets a warning saying it is already running. The running copy stays minimized or hidden behind other windows. The user then has to go and find it by hand. A second start should bring the running copy's windows to the front, including any open dialog, and still show the warning.

Today main takes the instance lock through qm::takeInstanceLock. On InstanceLock::running it only shows a QMessageBox, and on taken it does nothing further. The running copy is never told that someone tried to start it again. I want the starting copy to knock on a pipe that sits beside the lock file, using askToShow(lock.fileName()), before it shows its warning. The copy that holds the lock listens on that pipe with listenForShow(lock.fileName(), &app, bringToFront). I tie the pipe to the lock's file name rather than some fixed name, so that a test's temporary lock gets its own pipe. Parenting the listener to app means it should go away along with the application.

In bringToFront I un-minimize every visible top-level window, mark it active and raise it. I skip popups and tooltips, and I skip the active modal widget, which I raise and activate last so a dialog ends up on top. The test needs to pin several things down. A knock with nobody listening, or with only a stale file where the pipe should be, returns false and does not block. Each knock is heard about once, on the listener's own thread. The pipe file is gone after the listener's owner is destroyed.